Rounding to two decimals goes wrong for large numbers. From the millions upward, values that are nowhere near a half are rounded as if they were one, and sometimes land on the wrong cent. Large amounts must round to the nearest cent, while typed halves such as 2.675 still round half to even.

roundHalfEven2 scales the value by 100 and splits it into floorPart and frac. A frac within a tolerance of 0.5 counts as a typed half, which keeps 2.675 (stored as 2.67499999...) a half. The tolerance is 1e-9 times max(1, |scaled|), so it grows without limit. Near a million the window is already ±0.1, so a frac of 0.42 counts as a half. Once scaled reaches 5e8 (a value of five million) the tolerance is 0.5 and every frac matches. Every such value then goes to the even neighbour instead of the nearest one, so 0.126 after a large integer part can come out as .12 instead of .13.

I keep the relative term but cap it at 1e-6. That is far below the half and still well above the error of a typed half at ordinary magnitudes. I prefer this to a fixed absolute tolerance because small values still get the tighter relative window. At very large magnitudes the spacing between doubles may come close to the cap, so a typed half there probably falls back to plain rounding. Tests should check that 2.675 gives 2.68 and that multi-million values with non-half fractions round to the nearest cent.